When text is saved in the ANSI encoding, a character the code page has no form for gets quietly swapped for a look-alike. "Łukasz" is saved as "Lukasz", and the caller hears nothing about it. That is a silent change to addresses and names in command files. ANSI saving should work the way ASCII saving already does: a character that cannot be held is written as "?", and the number of such characters is reported back so the tool can warn that the file differs from its source text.

Right now the ANSI case of EncodeText calls platform::Current().WideToAnsi(text). That goes through the system conversion with best-fit mapping turned on, so a letter like "Ł" comes out as "L". The replaced count is never touched for ANSI, so it stays 0 and nobody learns anything was lost. The ASCII path already writes "?" and counts it, and ANSI should match. The platform already has WideToAnsiExact, which disables best fit and reports through usedDefault whether any default character was used. Switching to it makes unmappable characters come out as "?", and an empty result for non-empty text stays the kErrNoUnicodeTranslation failure.

The catch is that usedDefault is only a yes/no, and I need a count. Counting "?" bytes in the output won't work, because a real "?" in the text must not be counted. So when usedDefault is set, I walk the text. I skip everything below 0x80, treat a valid surrogate pair as a single character, and ask WideToAnsiExact about each distinct character once, caching the answers in a map so repeated characters cost nothing. The count is only computed when something was replaced and the caller wants it. If the per-character checks come back with nothing, I still report 1, because the whole-text conversion said something was lost and reporting zero would hide that.

The test should run against the memory machine with code page 1252. It should confirm that WideToAnsi still gives "Lukasz" there, so best fit is really in play. Then it should check that "Łukasz" saves as "?ukasz" with a count of 1, that repeated and mixed letters are each counted, that characters 1252 does have (é, €, Ž) save as their bytes with a count of 0, and that a literal "?" in the text is not counted. On the tool side, strip should print the ANSI warning text when the count is above zero.